When a process is at its file-descriptor limit, the message-loop timer gets no timer descriptor and falls back to a juce::Timer on the message thread. That fallback has a test only for plain start and stop. Nothing checks the harder case: another thread stops the timer while its callback is running, and the callback waits for that stop, as a tick may wait for a lock the stopping thread holds. In that case the stop must return at once, and no further call may follow. Without that guarantee the fallback can deadlock, or call back after stop.

The one fallback test today, CallsBackWithoutAFreeDescriptor, does all the descriptor work inline. It reads RLIMIT_NOFILE, finds the lowest free descriptor by dup and close, and lowers the soft limit to that number. It then checks that dup now fails, builds the MessageLoopTimer, and restores the limit, asserting at each step. I want a second test that needs a timer made under the same conditions, so this sequence should become a shared helper rather than a copy.

The snag is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns a std::unique_ptr<MessageLoopTimer> cannot use them. So makeWithoutAFreeDescriptor returns an empty pointer when getrlimit, dup or setrlimit fails. It uses EXPECT for the "no descriptor left" check and for restoring the limit, and each caller asserts the result is not null. The early returns all come before the limit is lowered, so the process is never left limited. Once the limit is lowered, the limit is restored right after the timer is constructed, whatever else happened.

The new test, StopsOnAnotherThreadWithoutAFreeDescriptorWhileItCallsBack, reproduces the hazard. On its first call, the callback signals a WaitableEvent and then polls until a flag says the stop has returned. It records whether that happened while it was still inside. Later calls only bump the counter and return, so calls counts every call.

A second thread waits on the event, bounded at 20000 ms, then calls timer->stop() and sets the flag. The main thread starts the timer and pumps messages until the flag is set. Counters and flags are atomics because the callback and the stopping thread touch them concurrently.

If stop waited for the running callback, the two would wait on each other. Because the callback's pollUntil is probably bounded, the test then fails with stoppedDuringTheCallback false instead of hanging. I prefer that to a separate watchdog thread like the one the MessageManagerLock tests use, since a plain failed expectation is enough here.

After joining the thread, the test should pin down four things:
- the stop was seen inside the callback;
- the timer reports not running;
- pumpPostedMessages succeeds;
- calls stays at exactly one, so nothing is delivered after the stop, even from messages already queued.

The existing test keeps its checks and only swaps the inline setup for the helper. Whether the fallback stop path itself needs to change so that it never waits on a running callback still needs a look in the timer's implementation. This test is what holds it to that.